segmo-batch (also installed as QD_UDisk_PLC_V3.exe) has no way to describe itself. Running it with --help or --version just opens a window. Any option it does not know is quietly treated as the image path. It should answer help and version requests on the console without needing a display, reject options it does not recognise, and still accept -build and a plain image path as it does today.

Right now main builds a QApplication first and only then looks at app.arguments(). If any argument equals "-build" it takes ToolCommands::imageFilePath(). Otherwise it treats the first argument as the image, whatever that argument is. So "--help" becomes an image path, a typo passes silently, and nothing can be answered before Qt needs a display. The main Segmo program gets the same treatment in this round, so I'll reuse the shared StartOptions helper and not hand-parse here. I construct it before QApplication with the tool name, a one-line description and an optional IMAGE positional, and register "build" as a flag. If answer() returns an exit code, main returns it straight away, before any window exists.

After that, the image is the compiled one when build is set, otherwise options.path(). That is probably empty when no image was given, which matches today's empty QString. One thing still needs a look: whether the helper accepts the single-dash -build spelling the toolbox passes, because the toolbox must keep working. Tests should cover --help and --version exiting without a display, -build picking the compiled image, a bare path passing through, and an unknown option failing.